The movie player has two weaknesses that matter for unattended running. When the program is killed or loses power, the temporary folders holding its movie copies stay in the temporary folder forever, and each crash adds another. And when the player page hangs, nothing outside the movie engine can tell: frame reads keep going out to a page that never answers. The program needs to clean up what earlier dead runs left behind, without touching folders of runs that are still alive. The program-wide supervision also needs a way to learn that the presentation has stopped answering.

At present the engine keeps its movie copies in a temporary folder. That folder probably goes under the default name, "<program>-XXXXXX", which is removed only when the engine is destroyed normally. A run that is killed leaves the folder behind. A later run cannot safely sweep these folders up, because nothing in the name says whether its owner is still alive. Another instance, or any other temporary folder under the same program name, may be in use. pollFrame, for its part, sends lumaret.frame() on every poll tick whenever m_pageReady is set. It does so even if earlier reads have not come back, so a hung page collects a growing queue of unanswered scripts, and nothing records when the page last replied.

For the folders, I will put the process id into the name: "<program>-<pid>-XXXXXX". At construction, before the engine's own folder is made, I will scan the temporary folder for names that match exactly that shape, with digits for the pid and six letters or digits for the suffix. I will remove a folder only when its pid no longer runs. Names without a pid are left alone on purpose, because the default-named folders cannot be told apart from live ones. To check whether a process runs I use kill with signal 0. Success means it runs. EPERM also means it runs, because it belongs to someone we may not signal. Only ESRCH counts as gone. Our own pid always answers, so our own folder is never at risk. Pid reuse can make a stale folder look live, but that only leaves it for a later run, which is the harmless direction. I skip symlinks rather than follow them into removeRecursively, and I log only the removals that succeeded.

For the hang, I want a notion of "the page last answered at". m_lastAnswer restarts on every frame reply and also on pageLoaded, so a fresh load gets a full grace period. m_pollSent runs while a read is outstanding. pollFrame will send a new read only when the last one has been answered or has waited a second, which stops the pile-up without letting a single lost reply silence polling for good. pageLoaded invalidates m_pollSent, because a read sent to the old page will never be answered.

isAnswering returns false only when all of these hold: polling is active, the page is ready, m_lastAnswer is valid, and 30 seconds (AnswerLimitMs) have passed since the last reply. When there is nothing to wait for, such as no playing movie or a page still loading, it returns true. This follows the base MovieEngine default of true, so other engines need no change.

Around it, the header gains the two QElapsedTimer members, the constant and the override. MoviePlayer forwards isAnswering to the active engine and reports true when there is none. frmMain hands it to its ServiceNotifier as the liveness check, alongside the ready and stopping notifications. The removal of leftover writer temporaries at start-up is a separate, neighbouring cleanup.

Tests should pin down several cases. A folder named with a pid that does not exist is removed when an engine is constructed. A folder carrying a live pid, such as our own, stays. A default-named "<program>-XXXXXX" folder stays, and so does a symlink matching the pattern. For answering, an engine with no playing movie must report true. A hung render process should turn it false only after the limit, though the 30-second wait probably makes that a slow test worth gating.